When a copy of the loaded DVD is made with the generated subtitles added, there is no way to choose where it goes: it always lands beside the DVD's own folder. Users want to pick an output folder in the options dialog. They also want the program to remember that choice between runs, as it remembers the other options.

Today the options carry intoDvd and dvdTitle, and the settings file stores Options_IntoDvd and Options_DvdTitle only while the box is ticked. The DVD copy then has no chosen destination. I am adding a dvdFolder string to OptionsChoices, where empty means the default folder beside the DVD. The dialog gets a line edit and a "Choose..." button that opens a directory picker. Both are enabled only while "Add to the DVD" is ticked, the same way the title list already behaves. The dialog trims the text when it reads it back.

For storage I write Options_DvdFolder only when the folder is non-empty, after the DVD keys. Unlike the title, it does not depend on intoDvd being ticked. On restore I trim the value and ignore it when blank. The existing storage test should set a folder whose name contains spaces. It should then pin down that the folder is the last line, written verbatim, and that the next run restores choices equal to what was saved.